Several views give a button a tinted symbol, and each one keeps it matched to light or dark mode with its own palette-change handling. Some views repeat that code and others use a helper that lives with the market styling. We want a single shared way to give any button a symbol that follows its text colour across palette switches, and every view moved onto it.

Right now the renewals view tints "calendar.badge.plus" once in paintExportIcon and overrides changeEvent to repaint on PaletteChange. The payments and wishlist views do the same with their own private helpers. MarketStyle::setSymbol already solves this better: it installs an event filter on the button itself, so it reacts to the button's own PaletteChange once that palette is in place rather than the parent's, which arrives too early. It also caches rendered icons per name and tint. That helper belongs with the artwork code, so I move it into AppArtwork as setButtonSymbol and point the market callers at it. The renewals view then calls it on m_export, and its changeEvent override and paintExportIcon go away, both in the source and in the header's declarations.

Calling it twice on one button must not stack filters. The "symbol" property check already prevents that. A test should switch the application palette and confirm that the export button's icon takes the new ButtonText tint.